Start-up has several rough edges. With no RUN given and no start menu found, the program simply exits successfully, so a mistyped /APNAME or the wrong working folder looks like nothing happened. Command-line words arrive in the locale's encoding but are taken as Windows-1252 bytes, so accented arguments are mangled without any warning. When tracing asks for the about box and the full-screen display follows, the box is drawn and then lost under the display. A second instance's start-up failures are also never reported back to the program that launched it. Each of these should fail or report clearly instead.

In `run_start`, when both the RUN option and `start_menu()` come back empty, the function returns `st::OK`. The exit sequence then gives 0, and the operator gets a quiet, successful run that did nothing. I want this case to fail with `st::FILE_NOT_FOUND` (164, raised in `mod::StructFuncs`). The detail should name both files looked for, `<name>.PMT` and `<name>.PPN`, and the folders searched. To build that detail I need the menu name without searching for the files again, so I will split `start_menu` into a name part and a search part. The folder text should list the current folder and `env::DefaultFolder`. When both are the same folder apart from a trailing slash, it names just one, and an empty default folder drops out. If the formatting of the detail fails, the bare name is used instead.

`join_command_line` copies each `argv` word byte for byte, but the rest of the program works in 1252. I will convert every word once with `platform::ArgumentToCp1252`. A word that holds a character 1252 lacks stops the start with `st::BADCOMMANDLINE` (158, in `mod::STRINGINIT`). The detail gives the argument's index and the code point as `U+XXXX`. This means the function now returns a `Status` and fills the line through an out parameter, and the caller runs it only after the earlier steps have succeeded. The existing check that the line is no longer than `kNone` still applies, now to the converted bytes. A null `argv` entry is still treated as empty.

The about box has a timing problem. `TraceSwitch` shows it straight away, and the full-screen display that starts right after covers it. Hiding output in general would be the wrong fix, so instead I will predict whether the display is coming. That holds when there is no RUN, no HEADLESS option, no driver wanted, and a terminal on both standard input and standard output. In that case `TraceSwitch` keeps the box pending. `exit_sequence` then calls `ShowPendingAbout` after `ui::ScreensReset`, which covers a display that never came. The terminal is already restored at that point, so the box can be seen. The 121 path is unchanged because it ends before the box is involved.

For second instances, every failure that the user sees should also be recorded for the parent. A small `show_failure` wrapper will call `InstanceNoteFailure` before `ShowError`. It replaces the `ShowError` calls in `run_program` and `run_start`, and the new no-menu failure uses it too. `RunProgram` becomes a thin outer layer with these steps: it takes the handed-over environment before anything reads one, strips the driver options so they stay out of a second instance's command line, records the start arguments, runs the old body (now `run_program` in the anonymous namespace), and finally calls `InstanceFinish` with the exit code. `exit_sequence` also calls `InstancesCleanup` before the databases disconnect. I still need to check that `shell/instances.h` declares these functions with the signatures I expect.

`run_input_file` will also open its stream with `oflag::Definition`, matching the help-topic reader. I should check what that flag does for a file that is read as actions.

Tests should cover the following. A start with no RUN and no menu exits with 164, and its detail lists the files and the folders without repeating a folder. An argument containing a character outside 1252 fails with 158 and names its index. With trace 256|1 and a terminal on both streams, the about box appears only once the display is up, and a headless run still shows it at once. A second instance whose start fails has that failure recorded for its parent.